Server tests can only get a test connection as a plain TGDSConnection, so there is no way to run the connect path through a subclass that overrides part of it. An example is reading the character sets through a record set instead of the singleton select. Tests need a way to set up a connection of a chosen class for a test database, configured the same way as the standard one, so those alternative paths get covered.

NewConnection(db) always creates a TGDSConnection with TCRConnection::New<TGDSConnection>(). It then sets the database connect string, the client library, the username and the rest from the test database. The charset tests now want a connection subclass whose QueryCharsets override reads the rows through a record set. Without something else, that test would have to copy the whole setup or build the connection by hand.

The smallest fix is to make NewConnection a template on the connection class, defaulting to TGDSConnection. Existing callers then compile unchanged, and a test can ask for NewConnection<TRecordSetCharsets>(db). The return type stays TConnPtr, the pointer to TGDSConnection, so T must derive from TGDSConnection. It need no longer be marked inline, since as a template it may live in the header anyway. Tests should attach through the subclass and check that it reports the same charset ids and lengths as the default connection.